The recovery watcher polls on a fixed period. It sleeps the whole period between health checks, so it notices late when the app dies or the stop file appears. It should wake at once on either event. It should also treat the app's end as final even before its parent collects it. A zombie still answers signal 0 and would otherwise pass as alive.

Today watchMode checks session health, looks at the lid, and then sleep_for(pollPeriod). Nothing between polls can cut that sleep short. The WatcherWakeups interface already exists for this: it watches the process, watches the folder for new entries, and waits. The watcher now needs to use it. The header's doc comments also need to say two new things. First, ProcessExited is a fact the application test can rely on, because the handle names exactly the recorded process. That holds even while the pid still answers signal 0, so the caller carries an applicationEnded flag into checkSessionHealth. Second, watchFolder may hang on a user-mounted filesystem. The watcher therefore calls it on a helper thread under the user-folder bound, and it may run or finish late while wait() sleeps on another thread. Implementations have to tolerate that concurrency.

I keep a wake-up as a trigger, not a verdict: a Timeout just continues toward the deadline, and every other wake runs the health test. Tests should pin down several behaviours. An exit wakes the wait once. Processes younger than the record's moment, or already gone, are refused. A heartbeat timestamp renewal does not wake the wait. A burst of new entries is one wake-up. A move into the folder wakes it. Links, files and missing folders are refused.